The updater code spells out std::expected<T, std::string> in every signature, and the verification header privately defines its own Status alias. I want one project-wide way to name "a value or an error message" so the parsers, URL checks, feed and installer code all read alike.

Right now number and parse_version in the version code return std::expected<..., std::string>. Their headers pull in <expected> directly, and the only shared shorthand is a Status alias buried inside the minisign header, which anyone wanting it has to include. I'll move Result<T> and Status into a small base header, base/result.h, and switch the version, URL, feed, minisign and installer code to it. I'd rather do that than keep copying the long form or reuse the minisign alias, since an error type should not depend on signature verification.

Behaviour must not change. The aliases still stand for std::expected with a std::string error, so the std::unexpected returns and their message texts stay as they are. Each header should include the new base header instead of <expected>. Code that picked up Status from the minisign header needs a look to make sure it still compiles. The existing parse tests should pass untouched, for example leading zeros still reporting "leading zero in … version number".